The old photo-loading entry point still exists next to ReadPhoto. It returns a wrapper whose decoded-image slot is always empty, and its comment says it should go once nobody calls it. Remove it so ReadPhoto is the one way a photo is read.

Today LoadPhotoFile only wraps ReadPhoto(path, screen_bits_per_pixel) in a LoadedPhoto and always sets `jpeg` to nullptr. The header comment says the struct's `jpeg` is always empty, and that the function is kept only until its last caller is gone. The struct adds nothing over the Photo that ReadPhoto returns. Its always-null pointer also invites callers to test or dereference something that is never set. I am deleting both the declaration with the LoadedPhoto struct and the one-line definition. I am not keeping a deprecated forwarder, because the comment already marks this as a temporary bridge.

Before removing it, I still need to search the project for any remaining uses of LoadPhotoFile or LoadedPhoto. A caller that reads `.photo` should switch to ReadPhoto directly. A caller that checks `.jpeg` was reading a value that is always null, so that branch can simply go. The `<memory>` include in the header may now be unneeded, but UprightPicture still takes a JpegImage, so I will check before trimming includes. There is no new behaviour to test. The build passing, with existing ReadPhoto tests still green, is the check.